When the web view's diagnostics trace is turned on through TAVIRO_WEBVIEW_TRACE, it records only finished and failed loads. A page's console messages and its uncaught errors or rejections are lost. Support and tests need those messages in the same trace file, with their level, so a misbehaving page can be diagnosed.

Today the trace writes "finished" and "failed" lines with one append each. Nothing from the page's own JavaScript reaches it. WebKitGTK has no direct console hook on the view, so I am going to inject a user script at document start in every frame. The script wraps console.log, info, warn, error and debug, and it listens for the window's error and unhandledrejection events. Each message goes out over a dedicated script-message channel as "level message". The host then appends it as "console <level> <message>". Each wrapper still calls the original console method, so the page's normal console output is unchanged.

Values need care. Strings pass through as they are. Other values go through JSON.stringify, falling back to String() when it throws or returns undefined, as it does for functions. The postMessage call is wrapped in try/catch so the trace can never break the page. The script is only installed when the trace is enabled. A test should load a page that logs a value and throws an error, then check the console lines in the trace file.